When a new object is added to the movie library tree, it is selected but can be left scrolled out of view in a long list. The user then cannot see what they just added. A newly added or selected last node should always be visible. Separately, every tool window paints its own light-green background, and that should stay consistent across the windows.

Right now `SelectLastNode` focuses the tree and picks `added_`, or falls back to the last top-level item. It then only calls `setCurrentItem`. Making an item current does not guarantee the view scrolls to it, so with many rows a new object can end up below the visible area. I'll return early when there is no item, then set it current and call `scrollToItem` explicitly. The early return also reads more clearly than nesting both calls under `if (item)`.

The same constructor sets its own auto-fill palette with the 0xEBF7EB light green, just as the picture, text and background forms did. Since `TChildForm` now paints that background in both constructors, the local copy in `TObjListForm` becomes redundant and I'll drop it. I should check that `BackgroundColor` resolves to the same value, so the list form doesn't change colour. A test should add an item to a tree longer than the viewport and check that the item's visual rect lies inside the viewport. It should also cover an empty tree.